Renaming a name in place in the server folder list, the server file list or the local file list is not reliable. The rename runs while the line editor is still closing, and a server rename waits and lets the window handle events in the meantime, so those events can reach an editor that is half torn down. A rename that lands while another server request, such as a reload, is running can also show the new name on the wrong row. In-place renames should finish cleanly, never relabel the wrong row, and the tests should wait for the outcome instead of assuming it is immediate.

Right now the models' nameEdited signals are wired straight to renameServerFolder, renameServerFile and renameLocalFile. That means the rename runs inside the editor's commit, and renameOnServer blocks on the server while events keep being processed. I am making these connections queued so the editor closes first. Because of that, the two server renames also have to check whether the session is busy with another request. If it is, it retries after a short timer rather than stacking a second request on top. During that wait a reload may refill the model, so renameRow also receives oldName and only relabels the row if it still holds that name. I prefer this to capturing a persistent index, because the reload replaces the rows completely. The same signature change applies to the changeLetterCase caller.

The test file has to follow along. In renameInPlace, pressing Return no longer means the rename has happened. The helper should wait until the view has no QLineEdit child left, so the next case edits its own editor and not a leftover one. In NamesAreEditedInPlaceInAllThreeLists, each case should wait for the result. When the rename is accepted, that means the new file exists. When it is refused, it means the presenter has shown a message. In both cases the session must no longer be busy.

The assertion that checks the shown names should also tighten. The old name must be gone exactly when the rename succeeded, and the new name must appear whenever it did. A refusal may still leave the new name in a refilled list, so that part stays one-sided. Separately, FolderComparisonOffersWhatEachSideLacks should clear the presenter before answering its prompts, probably because a message queued from the reload would otherwise stay in the presenter's texts.